SourceView::Runs and SourceView::Steps each carry their own copy of the same "prepare on the second draw" rule. That rule checks whether a cached prepared form still matches the picture's width and height, skips the work on the first draw, and builds and stores the form after that. Keeping two copies invites them to drift, so that one kind rebuilds or skips differently from the other. The rule should live in one place and keep its current behaviour, with a short note on why it exists.

Today Runs and Steps each do their own guard check: Runs bails out without an image or pixels, and Steps also needs width of at least AlphaSteps::kStep. Each then fetches the BlitCache and picks its slot by use. If the slot's Width and Height match it returns the stored pointer. If draws++ was zero it returns null. Otherwise it builds a new shared AlphaRuns or AlphaSteps from pixels, width, height and use, stores it in the slot, and returns it. Only the slot and the type differ. I'll move the rule into a private member template on SourceView, templated on the prepared type and taking the slot by reference plus the use. A member rather than a free function, because it needs pixels, width, height and Cache(). A template rather than a shared base class, because both types already share the same Width/Height interface and constructor shape. Each public function keeps its own guard and calls the helper, so Steps still rejects narrow images before touching the cache.

The header needs the declaration and an include of memory for std::shared_ptr. The template is only used in this file, so defining it here is fine. One detail must stay exactly as it is: draws is shared across both kinds, so a first Runs call still makes a later Steps call build. Tests should pin down three things. The first draw returns null. The second draw builds and a third reuses the same pointer. A change in size rebuilds without counting as a first draw again.